When a line naming a class pair can't be read, the parser hands back a finished English sentence. Examples are a bad escape in a quoted name, a quoted name with no closing quote, stray text after a quoted name, or a level count that isn't one or two digits. The quoted text in that sentence is already cut short and wrapped in quotes. Callers can only show that string. They can't tell what kind of fault it was, translate it, or decide for themselves how much of the text to quote. These faults should be reported as structured refusals that carry the kind of fault and the raw text involved, with the wording left to whoever presents them.

Right now the name-text helpers build their errors as strings. readQuoted sets quoted.error to a sentence for an unknown backslash escape and another for a missing closing quote. readName copies that error up, or writes its own sentence when something other than a place number follows the quoted name. All of them run the offending text through shown(). That function wraps the text in double quotes and, past kShownLength bytes, backs the cut up over UTF-8 continuation bytes and appends "...". The cause of the problem is that message wording and truncation happen down here, at the lowest layer. Anything above can only pass the string along or compare it.

I want these paths to return a Refusal instead. It will carry a RefusalKind (BadEscape, UnclosedName, TextAfterQuotedName) plus found and, where there are two pieces of text, alsoFound. A small helper, lineFault, fills in those three fields so each call site stays one line. The place (line number and so on) is left empty because the caller knows it. The line reader already notes that its fault comes "without the line's number". I considered keeping shown() and storing its output in found, but that bakes quoting and truncation into data meant for a presenter. So the raw slice goes in, and both shown() and kShownLength go away. Whoever words the message now owns the length limit and the character-boundary cut. That needs a look where the refusals are rendered, or a very long pasted line could end up quoted in full.

The error fields become optionals. quoted.refusal and read.refusal replace the error strings, and checks on error.empty() turn into tests of whether the optional holds a value. In the line reader, the "no class named" and "level count" strings and kNoNames become lineFault calls with NoClassNamed, BadLevelCount and NoClassNames. value_or then picks a name's own refusal over the generic one. The found views are slices of the input line, and Refusal's found is probably a std::string that copies them. That matters because the refusal outlives the line buffer.

Tests should check each kind for a small input: an unknown escape where found is the text up to and including the bad letter, an unclosed quote where found is the whole rest, and trailing text where found is the tail and alsoFound is the quoted part. A long input should come back in full, with no "..." added.